Names written in decomposed form lay out wrongly, for example "ó" stored as "o" plus a combining accent, or a Japanese kana with its voicing mark apart. Each mark is counted as a cell of its own, so widths come out too large. A cut or a wrap can also split a letter from its accent, and a change of case handles the letter and its mark apart. On print there is a further fault: a character that the printer's monospaced face lacks is drawn wider by a fallback font, so grid columns and cuts do not match the page. A letter and its marks should count as one character with the letter's width, and printed widths should follow how the font actually draws each character.

At present ShownChars builds one Carattere per code point. For a path's bytes it decodes each UTF-8 sequence, with 0xFFFD for a bad byte, and stores it on its own. Width, Left, Right, Fit, Wrap and LongestWord all add up Celle(mostrato), which returns 1 or 2, so a combining U+0301 costs a full cell. Because every code point is a separate unit, a Right cut can begin on a bare mark, and a Wrap can place the mark on the next line. Caso runs the case function one code point at a time, so a decomposed letter never changes case together with its accent.

I plan to group a name into grapheme clusters. Inside a new AggiungiPercorso I decode the code points and keep each one's byte offset and its offset in a QString. Then I run QTextBoundaryFinder with Grapheme over that string and merge all the code points up to each boundary into a single Carattere. Its bytes are the whole span, and mostrato is the first code point. Leaning on Qt's grapheme rules suits me better than hand-listing combining ranges. It also covers Hangul conjoining jamo, which are not marks at all but still belong to one syllable. Celle also learns that nonspacing and enclosing marks, together with zero-width characters such as U+200B–U+200F, U+2060 and U+FEFF, take no cell. With that in place, a cluster's width is simply the width of its first code point. Latin-1 texts are left as one byte per character.

For print I accept an optional Cells callback. Each Carattere then gets a double celle, which is the callback's measure of that character's text when a callback is given and otherwise the integer width. All the layout code sums doubles. Any place that reports a whole width goes through CelleTratto or the same rounding: the ceiling of the sum minus a small Margine, so 3 × (1/3) does not turn into 2. Comparisons against the cell limit allow celle + Margine for the same reason. I factor Left and Right into DallInizio and FinoAllaFine, which return counts. That way Fit can measure its own prefix and pad with max(0, celle − CelleTratto(0, n)) blanks. It no longer rebuilds a ShownChars from the cut text, which would have lost the measure.

There are edge cases to watch. The grapheme finder can report −1 at the end, and the merge loop has to treat that as "take the rest". A wide character that cannot fit a one-cell line in Wrap still goes on its own line, now with its fractional width. In Caso a path character should be passed to the case function as its whole cluster, through PathToQString, and the result re-split with AggiungiPercorso. A capital that expands, such as "SS", then becomes several characters, and the accent stays with its letter. The Latin-1 branch of Caso pushes a Carattere without celle, so it takes the default of 1. That is probably fine for Latin-1 but worth a look.

Outside this file, the print code has to pass its font's measure to Larghezza and LarghezzeCampi, so that column widths follow the drawn width. Other callers of those helpers still need checking.

Tests should use names like "Lódź é" decomposed, a letter carrying two marks, katakana with U+3099, and Hangul jamo. They should check Shown, Width and Count, and confirm that every Fit width is exact. They should also confirm that no Left remainder, Right piece or Wrap line starts with a mark or a trailing jamo, that the wrapped lines rejoin into the name, and that UCase keeps each accent with its letter. A second test gives wide characters a measure of 1.4 cells and checks that widths, cuts and wraps follow it, rounding parts up.